The converter window's background work (panel setup at start-up and the conversion batch) should run on plain standard threads, with the window itself owning how those threads get work done on its thread. Today "is a batch running" depends on when a deferred-deleted thread object disappears, and shutdown relies on thread signals. The window should always know whether a batch is running, start a new batch cleanly after one ends, and on close stop the batch and wait for both workers without deadlocking while they still need the window to show or read something.

Right now both workers are created with QThread::create and held in QPointer<QThread>. The panel thread deletes itself via deleteLater on finished. The batch thread also emits BatchFinished and deletes itself. IsBatchRunning is simply !m_batchThread.isNull(), so "running" really means "the QThread object has not been deleted yet". That flag follows object lifetime and event delivery, not the work itself. Every cross-thread GUI access goes through the free RunOn(this, ...) helper, and one spot uses m_listCtrl->OnGuiThread to select a row.

I want the worker lifetime to be explicit. I'll hold both workers as std::thread, and add an atomic m_batchRunning that the batch lambda clears right after ConvertThreadProc returns. IsBatchRunning then reads that flag. The other path the code suggests is to keep QThread and add more signal wiring. That would keep the running state tied to deferred deletion, so I'd rather drop it. For marshaling, the dialog gets its own queue, created in the constructor with the dialog as parent, plus a member template OnGui that forwards into it. EnableSettingsControls, ReadPanel, RunBatch and the message helpers all switch to OnGui. EngineShell::SetTrayTip uses m_dialog.OnGui. That is why m_guiCalls has to be initialised, and declared, before m_shell: the shell may call back into the dialog early.

A std::thread brings obligations a QThread did not. Assigning to a joinable std::thread terminates the program. So OnConvert joins the previous, already ended batch thread before starting another. A joinable thread at destruction terminates too. So StopAndWaitForWorkers must join both threads, and I still need to check that it always runs before the dialog goes away. The BatchFinished signal goes away. Anything connected to it needs a look, and whatever it drove has to come from the end of RunBatch or from EndBatch instead. I also need to check whether RunOn in GuiThread.h has other users before I drop the include. The same goes for m_listCtrl->SelectRow: I'm calling it straight from the batch thread, which is only right if SelectRow marshals onto the GUI thread itself. I have to confirm that.

Shutdown is the subtle part. Either worker may be blocked in OnGui, waiting on the window thread, for example showing a message box or reading a checkbox. So I can't just call join from the GUI thread. I'll run a local QEventLoop with a 20 ms QTimer that polls a "finished" predicate and quits when it holds. Until then the loop keeps serving queued GUI calls. For the batch it also runs a "meanwhile" action. That action is m_mediaCntl.StopConvert, because a stop that reaches the engine before its encoder is up is dropped and has to be repeated. Before waiting I set m_bStopRequested and clear m_bConverting, as before. The panel thread has no stop hook. I wait until IsPanelReady and then join. m_panelReady is stored right after its last GUI call, so the join should be brief.

Some edge cases. If the batch has already ended when the window closes, IsBatchRunning is false and the batch wait is skipped. If Convert is pressed while m_batchRunning is still set, it returns early as before. The joinable check handles a batch that never started. The poll also nudges StopConvert more often than before. That should be harmless, since the old code already resent it repeatedly.

Tests should pin down a few things. After a batch ends, IsBatchRunning is false with no further event processing, and a second Convert starts without terminating. Closing mid-batch while the worker waits on a GUI call returns and joins cleanly. Closing before panel setup completes waits for it and does not hang. Tray tip updates from the engine still reach the tray.